Tests that read the shared public data (real TLE catalogues, rendered streak frames, large reference tables) fail or break oddly when that data is absent from a developer's machine. They should skip cleanly with a one-line note naming the missing file or folder, and still fail in CI. It should also be possible to point the tests at the shared data placed somewhere other than beside the repository.

Today SharedDataDir just returns the compiled-in ORVIA_SHARED_DATA_DIR, so the data can only live in that one place. The gate macro, ORVIA_REQUIRE_SHARED_FILE, evaluates its argument twice and streams the raw expression. Its messages do not say clearly that a test was skipped, or why CI turns a missing file into a failure. Most tests that read shared data never call the gate. The streak, auto-chain and real-set SGP4 tests read straight from SharedDataDir and then fail on an assertion like ASSERT_TRUE(Shared().built) or a wrong set count. The moon and SGP4-VER tests even read shared files that are small enough to keep in tests/data.

I'll have SharedDataDir check an ORVIA_SHARED_DATA environment variable first, ignoring an empty value, and otherwise fall back to the lexically normalised compiled path. The macro binds its argument once into a local std::filesystem::path. That lets callers pass either a path expression or a string, and the message prints .string(). It works for folders too, since exists covers directories like streaks. I keep FAIL before GTEST_SKIP so CI never skips. The gate must be the first statement of each test that needs the data, before any shared fixture is built. Each shared test gets gated this way, and the small fixtures move to TestDataDir. To check it, I'll run once with ORVIA_SHARED_DATA pointing at an empty folder and no CI set, where every shared test should skip with one line. The same run with CI set should fail those tests.